The archive verifier accepts packages that cannot be unpacked as written. A file whose parent directory matches a directory record only when case is ignored passes, so the package unpacks differently on a case-sensitive system. Names holding characters Windows rejects, such as control characters or any of <>"|?*, also pass, and so do file names ending in a separator. The verifier should refuse all of these with a clear reason naming the broken rule.

Right now Normalize always lowercases ASCII letters. VerifyArchive uses it both to check that a directory's parent was seen and to look up a file's directory in the known set. That makes "D\x" match a directory record "d". It also means the accepted-archive test passes with "D\y" even though no "D" directory exists. Collision checks do need case folding, because Windows compares names without case. Parent lookups, though, should be exact so that a case-sensitive unpack creates the same tree. So I'm adding a fold flag to Normalize and keeping two sets: known holds the exact normalized names for parent lookups, and knownFolded holds the folded names for the "also a directory" and "stored twice" collisions.

CheckName is shared by directory records and file entries, so it is the place to reject characters below 32 and any of <>"|?*. The reason for that refusal uses only the record label, not the name, because the name may contain control bytes. A file name ending in '\' or '/' should be refused right after CheckName, before the length checks. The well-formed test must change "D\y" to "d\y". New cases should pin down each reason: the case-mismatched parent, a control character in a file name, '*' in a directory record, and a trailing separator. The PLATFORM_PRINTF macro for Print is separate work and does not touch this test.